When a script run fails partway, the runner should answer with its "Exception" page whenever something goes wrong, such as running out of memory. Today that only holds while the child is started and while its output is turned into the response. If writing one of the other failure pages (time-out, error, pipe) raises an error, it escapes the runner and the caller gets no page. Any error during the run or while building its answer should give the Exception page, and the hook run after execution should still fire as it does now.

Right now `Execute` declares a `TChildResult` up front and wraps only `RunChild` in a try. The catch sets `ExceptionMsg`, calls `AfterExecute` and returns. After that, a switch on `result.End` picks the page. Only the `Ended` branch has its own try around `OutputToResponse`. The `SetFailurePage` calls for `NotHeld`, the time-out group and the two pipe failures are unguarded, so an allocation failure there leaves the function with no page set. The two try blocks also repeat the same fallback.

I'll move the switch inside the single try, so one catch covers the run and every way of building the answer. The result can then be declared where it is produced, and the inner try in `Ended` goes away. The catch no longer needs its own `AfterExecute` call and return, because falling through reaches the shared tail, which calls `AfterExecute` and returns `ContentLength()`. The case-to-page mapping stays as it is: `CreateReadPipeMsg` and `CreateWritePipeMsg` for the pipe failures, `ErrorMsg` for `NotHeld`, `TimeOutMsg` for `ReaderFailed`, `StartFailed`, `TimedOut` and `ModuleEnding`. The early returns for the two pipe failures keep skipping `AfterExecute`, as they do today.

I considered wrapping each `SetFailurePage` call in its own try, but that only adds copies of the same fallback. One enclosing block states the rule directly, and a comment above it records that errors give the Exception page. One caveat remains: if `SetFailurePage` fails inside the catch itself, that error still escapes. A test should check that each `TChildEnd` value still maps to the same page. If an error can be injected into answer building, it should also check that the Exception page is set and that `AfterExecute` runs.